The encoder happily writes generation-3/4 images that the decoder then refuses to open at any magnification. That happens when an image is under three pixels on a side, or when it has so many levels that the two deepest are one pixel wide or high. The same goes for mosaic tiles and for images described in container mode. Users find out only when decoding fails. The encoder should refuse such inputs up front, exit with status 2, print one clear line on stderr and write no output file. Generation 2, which has no such limit, should be unaffected.

Today the command-line encoder checks options but not whether the resulting image will actually decode. The decoder rejects generation-3/4 images whose smaller side is under 3 pixels. It also rejects every magnification of an image whose two deepest levels are one pixel wide or high, which is the case when the smaller side is at most 2^(levels − 1). The encoder writes these files anyway, so the failure surfaces far from its cause. I want a single rule for what the decoder can handle, applied wherever the encoder accepts dimensions.

I'll put that rule in one helper, undecodableSize(width, height, levels), which returns an empty string when the size is fine and otherwise a reason. The reason either says the size is under 3 pixels a side, or says it is too small for the level count and suggests using fewer levels. Both contain "no magnification decodes", so callers and tests can rely on the phrase. The shift needs care. With levels at 0 only the 3-pixel rule applies. When levels − 1 reaches 32 or more, the size is refused outright rather than shifting past the width of the integer, and the comparison happens in 64 bits. I considered quietly lowering the level count instead. Refusing is better: the caller chose the levels, and the message tells them what to change.

There are three call sites. In runImageEncode the check goes after the generation-2 branch, so generation 2 keeps accepting a 128 × 1 image with zero levels. For a mosaic I also walk mosaicGrid and check every tile. A last column of narrow tiles can be undecodable even when the whole image is fine, and the message names the tile's position. In container mode's --image parsing the same check runs on the WIDTH, HEIGHT and LEVELS fields before makeImageInfo, printing "image ID: reason" and returning 2. All three fail before any output is opened, which should leave no file behind. That still needs confirming for the mosaic path.

The edges sit right at the boundary. 128 × 4 with 3 levels is refused (4 ≤ 4), while 128 × 5 is written. 9 × 64 with 5 levels is refused, while 17 × 64 is written. 2 × 50 and 3 × 3 with zero levels fall on either side of the 3-pixel rule. For the mosaic, a 36-pixel-wide image in 16-pixel tiles leaves a 4-wide last column. The test comment puts that tile at 3 levels, so it is refused, while 37 wide leaves 5 and passes.

The test drives run() over a table of sizes, options and the expected outcome, capturing stderr. For refused rows it pins exit status 2, exactly one newline in stderr, the "no magnification decodes" phrase, and no output file. For written rows it requires status 0, then opens the result with qxic_openTorvoImageFile and decodes the full window at magnification 1.0. That proves the accepted sizes really decode.

Container mode only exists in the separate encoder binary, so the test shells out to QXI_TORVO_ENCODE with stderr redirected to a file in the scratch directory. It checks that a 128 × 1 description with 2 levels fails with one stderr line, and that a 3 × 3 one with 0 levels succeeds. The test needs headers for std::count, std::ifstream and istreambuf_iterator.